Batch downloads currently run one file at a time, which is slow for long lists on fast servers. Users want to choose how many files are fetched at once in the settings dialog, stored under "GleichzeitigeDownloads". One stays the default, so nothing changes for those who leave it alone. Unusable stored values, including zero and anything above the limit, should read as one. With several transfers running, every file must still arrive whole, and the batch bar must count finished files. "Abbruch" must end every running transfer and leave no partial files behind. The tests need to pin all of this down.

Today the settings dialog test covers six fields: retries, pause, random pause, the two check boxes, and the stop count. Nothing covers concurrency, because the batch only ever runs one transfer at a time. The option loader is gaining a "GleichzeitigeDownloads" key, read with a lower bound of 1 and an upper bound of BatchOptions::kMaxParallel. I want the dialog test to treat it as a seventh field in both the stored and shown strings, with a matching fifth spin box in the typed values. The shown defaults become "…|nie|1".

The edge cases come straight from that bound. 17 must fall back to the default, and 16 must be kept, which matches "largest values kept". A stored 0 also has to read as 1. That is why I add a row where every field is 0: zero is valid for every other option but not for this one, and the row shows the lower bound applies only here. On OK the stored value must equal the shown one. On Abbrechen the earlier stored value must survive, just as the test already checks for "Wiederholungen".

The old idle check lived in another test class and looked at objInet and blnAbbruch. frmMain no longer has those, because a BatchController owns the run. So the shared fixture gets an idle(ms) that waits until batch()->isRunning() is false and the buttons are back in their idle state. download() now returns whether that happened within 60 seconds. In this file I wrap every download call in QVERIFY. In the retry test I also wait for idle after the bar shows the retried result and before counting requests. With parallel transfers, the bar text can change before the last transfer has fully wound down, so counting earlier risks a race.

I considered a test that only checks the final file set at four transfers. That would not prove overlap or a clean cancel. Instead I use two rows. The first serves twelve small bodies of different lengths, runs with the setting at 4, and checks that the file list matches the expected names exactly. It also compares each file byte for byte against its pattern body, so any interleaving between concurrent transfers would show up. The bar must read "12 von 12 gespeichert" and no message boxes may be left.

The cancel row serves bodies of 3 << 20 bytes that stall after 64 KiB. The comment says this is over the memory limit, so each transfer should spill into a ".part-" file and then hang. That makes exactly four part files the observable proof that four transfers run at once. While they hang, the bar must still say "0 von 12", since it counts finished files, not started ones. After "Abbruch" the window must become idle and the folder must be empty, so every part file is removed. The server must see no further requests, so nothing new starts after the cancel. The status panel must begin with "Abgebrochen - " followed by the server's URL for "/f0", and the bar must end as "0 von 12 gespeichert, abgebrochen".

On the production side, the dialog needs the new spin box, probably named parallelDownloads, along with the load and save code. The batch itself has to schedule up to that many transfers and cancel all of them together. I still need to check how the controller reports the status line when several transfers are stopped at once.